If the add-in is stopped without its disconnection running, its tab-bar and empty-strip popup menus stay in Excel until Excel exits, and their buttons are no longer connected to anything. When the add-in connects again in that Excel, those leftovers must not linger or be mixed with the new menus. Each popup should be built fresh, and choosing an item, such as closing a workbook, must still work.

Today the workbook menus are built once per connection and removed when it ends. That test covers only a clean cycle. If a connection ends without its disconnection, bars named kTabBarPopup and kEmptyStripPopup are already present when Connect builds the menus. I need to check what the build does then. It probably either fails to add a bar whose name is taken or adds controls to the old bar. In both cases the menu that opens could hold dead buttons whose clicks reach no handler. I will remove any bar with those names before building new ones. Reusing the old bar and only clearing its controls looks possible, but I would have to reconnect every control to the handler. A fresh bar gives the same result as a clean first connection.

The test should put a stale bar of each name into the fake CommandBars, each holding a single "Close" control, and then connect. After that, the tab-bar popup must have exactly 8 controls and the strip popup exactly 4, so the stale control is gone and no second bar exists. A right-button press should open kTabBarPopup. Choosing Close should then leave only Book2.xlsx open, which proves the item reaches the handler.